The serial and SMS delivery lines each carry their own copy of the same code: releasing a device whose line setup failed, and hanging up and releasing it on close. The copies can drift apart. Each line should use one shared routine, so both handle failure and close the same way.

Today serial_line::log_in calls setup_line. When that returns below zero, it calls close_line on the descriptor, which was never dialled, so there is nothing to hang up. It then unlocks the device, sets fd_ to -1 and returns F_NOMODEM. serial_line::close returns early when fd_ is below zero. Otherwise it calls hangup, unlocks the device and resets fd_. sms_line repeats both blocks word for word, apart from the "Never dialled" comment. I want one helper for each in the line module next to open_device: set_up_or_release, and hang_up_and_release. Both take fd by reference so they can reset it to -1 themselves.

One detail needs care. The old test was "< 0" and the helper succeeds only on "== 0", so I should check that setup_line returns nothing but 0 or a negative value. The header comments say that a failed setup closes the line without hanging up, and that close does nothing for -1. A test should pin down three things: after a failed setup fd is -1 and the device is unlocked; calling close twice is harmless; and each line still returns F_NOMODEM when setup fails.